Opening the sent or the received invoice list first asks the database for the lowest and highest invoice id. On a large invoice table that question is slow. It runs each time either list is loaded, so a big database makes the list noticeably slower to appear. The query should give the same two ids as it does now. It should cost only a quick lookup at each end of the table, not a pass over a whole index.

Both SentInvoices and ReceivedInvoices set rangeSql to "select min(id),max(id) from facturi". That range is probably used to split the loading into parts by id, through partSql with :part_first and :part_last. With min and max together in one select, SQLite cannot use its shortcut for a lone min() or max(), which seeks to one end of the table. It reads a whole index instead. Splitting the query into two scalar subqueries, "select (select min(id) from facturi),(select max(id) from facturi)", lets each one become a single seek. The result is still one row with two columns, so whatever reads rangeSql needs no change. On an empty table both subqueries give null, just as the combined form does.

The two specs had the same literal, so I define it once as a named constant kIdRangeSql. I put a comment on it saying why the odd form matters, so no one folds it back into one select. I keep the range over the whole table, not filtered by tip or sters. Adding a where clause would defeat the seek, and partSql already filters each part. A test could check that EXPLAIN QUERY PLAN of the range query shows no scan of facturi. It could also check that it returns the same pair as the old form, including nulls on an empty table.